A code mod whose C takes the address of a function it imports, or of an event it declares, has nothing sensible to link against: an import may be a host function and an event is no function at all, so neither has an RDRAM address. Such a mod should be refused at load with a clear failure, "Failed to parse mod symbol file", whether the runtime recompiles it or loads it pre-built. The loading tests cannot express this yet. We need cases that build such mods and check that loading them fails cleanly.

Today the mod build helper refuses any relocation against a symbol outside the mod unless it is an R_MIPS_26 call, so a mod that writes `(void*)lib_twice` never produces a symbol file. That keeps the runtime from seeing the case, but it also means no test can show what the loader does if such a file does arrive. The build helper is being relaxed to pass R_MIPS_HI16 and R_MIPS_LO16 through to outside symbols, and the refusal moves into the symbol-file parser, where `check_symbol_relocations` rejects HI16/LO16 against the import or event section and reports it as a corrupt symbol file. The recompiler also gets its own check through `takes_symbol_address`, so nothing depends on only one layer.

In this test file I add two mods to `BuiltMods`. `import_address` imports `lib_twice` from "lib" and returns its address, and `event_address` declares the event "raised" and returns its address. The fixture checks that every built mod has an empty `failure`, so both have to join that list. This also confirms that the relaxed build helper really emits these relocations instead of stopping early.

The natural place for the cases is `LinkingFailures`, which writes one mod at a time, scans, and expects exactly one failure with the right display name and error. Both new cases expect "Failed to parse mod symbol file", because the parser rejects them before any code is generated. The import case needs `"dependencies": ["lib"]` in its manifest. Otherwise it would probably fail earlier with the undeclared-dependency error and never reach the parser's check.

The comment asks for recompiled and pre-built mods alike, so one case should go down each path. The loop currently derives the file name from `id`. I add a `file_stem` member that defaults to `id` and give the event case "zz_event_address.offline". That way the manifest id, and so the "Name of" display name, stays the same while the file name probably sends it through the pre-built path, as the existing `offline` mod suggests. I still need to confirm how the loader picks the path from the name. Both `previous` and `write_mod` must use `file_stem`, or the removal of the last case's file would miss it and the next scan would report two failures.

The tests should pin down that each mod builds without error, loads to exactly one failure carrying its own display name, and fails at symbol-file parsing rather than later in code generation. The parser and recompiler messages are covered separately by the crafted-symbol-file tests and the driver test. Here the point is the end-to-end refusal on both load paths.